Several C++ sources in the project, including the XML command-line code, the mapping-file parser, its tests and the export benchmark, do not follow the project's formatting style. Include lists are out of alphabetical order within their groups, many statements run past the column limit, trailing comments are aligned inconsistently, and a switch case packs its label, body and break onto one line. Mixed formatting makes reviews noisy and lets formatter churn leak into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, messages or exit statuses.

The command file compiles and works. It just was not written to the formatter's rules. Its includes list QFile before QDir and QSet before QSaveFile, and "util/Encoding.h" sits ahead of the cli, forms and store headers instead of in sorted position. Several statements run past the column limit. These are the ExportDeclarationXml call in exportStoredCommand, the output.write calls that report "BŁĄD EKSPORTU" in exportAllCommand, the "no mapping file XMLTEMPL/…" throw and the finding printout in lintMappingCommand. The XmlValidationStatus::Valid case also keeps its assignment and break on the same line as the label. The other files show the same kinds of drift: unsorted includes, overlong calls and trailing comments in MapStatement that are not aligned the way the formatter wants.

Hand edits probably introduced this. Code was added without the formatter being run, so every later formatter run would rewrite these lines inside whatever unrelated change happened to touch them. The clean fix is to apply the formatter across the affected files in one change with nothing else in it. That way future diffs show only real edits.

I will let the tool produce the layout rather than hand-wrapping lines. Hand-wrapping would be quicker for the few spots I noticed, but it would only match the tool's output by chance. Any mismatch would come back as churn the next time someone formats. Running the tool also catches cases I would miss, such as the comment realignment in MapStatement, where the comments after fields, condition, code and refs move to their own shorter columns because uncommented declarations between them split the run. It also catches the multi-line .arg chains in MappingError and in the benchmark's person helper.

Include reordering is the one place a formatting pass could in principle change meaning, because headers that depend on order can break when shuffled. Here the sorting stays within each blank-line-separated block. "cli/XmlCommands.h" remains first on its own, and the Qt and standard headers stay in their group. Moving "util/Encoding.h" after the store headers, or <sys/resource.h> after <stdexcept> in the benchmark, should be harmless as long as each header includes what it needs. I still want a full build to confirm that. The switch case keeps its break, so control flow is unchanged. String literals, including the Polish messages with non-ASCII characters, must come through byte-for-byte identical. Only the whitespace and line breaks around them may change, because tests and users may match on that output text.

Beyond the command file, the same pass covers the mapping-file parser, the CLI export test and the validation benchmark. In those files only layout moves: the fail helper's message chain, the "second 'else'" and BOX=VALUE checks, the test's put and cli calls and the benchmark's attachment list. Other sources may need the same treatment, and I should run the formatter over the whole tree rather than just these files so nothing is left half-converted.

No new test is needed, since behaviour is meant to be identical. The existing CLI tests should keep passing unchanged. These include the export-all case that checks the tab-separated status lines, the invalid postal code and the path-escaping surname. The benchmark should still build. The real check is that running the formatter again in check mode reports no differences for these files. Ideally that check also runs automatically from now on, so the drift does not return.